When the viewer is asked to open a file that exists but cannot actually be opened for reading, the failure should be handled cleanly. Today the failure case is probably not handled: an empty viewer can be left shown beside the main window instead of the user simply getting the error and their main window back. The wanted outcome is that the error is reported exactly once, no viewer is shown, the main window is visible and enabled again, and the next file opens and displays as usual. A stray empty window after a failed open confuses users.

The existing viewer tests cover the happy path: a file opens in place of the main window and gives it back on exit, with no errors collected. Nothing pins down what happens when opening fails after the file has been found. My guess is that the viewer is brought up, or the main window is disabled, before the read is attempted, and the failure path does not undo that. The fix in the viewer needs a look. First I want a test that reproduces the failure reliably.

Making a file that exists but cannot be opened is harder than it sounds. Removing the file hits the "does it exist" path, which is a different case. Clearing its permission bits does not help when tests run as root. Using up every file descriptor works for any user: `open` fails with EMFILE, yet `stat` still succeeds, so any existence check passes and only the real read fails. I'll put this in a small RAII guard. It saves `RLIMIT_NOFILE`, lowers the soft limit to at most 4096 so the fill loop cannot run for ages on systems with a huge limit, and opens `/dev/null` until `open` fails. Its destructor closes every held descriptor and restores the saved limit. The guard can't be copied, so it can't close anything twice.

I keep the guard in a narrow scope around the single `Open` call. After the scope ends, descriptors are free again and the checks run under normal conditions. One risk is that anything else the open path needs, such as Qt internals or the error reporting, also wants a descriptor while the guard is alive. The test will show whether the error is still collected. That is also why the test asserts exactly one error and not just at least one.

The test must pin down four things after the failed open. The errors list has exactly one entry, the viewer is not visible, and the main window is both visible and enabled. Then it opens `five.PRO` to prove nothing was left half-initialised. The viewer must become visible, and `pnlLinesInFile` must read "23 ", the same count a fresh open would give.